Showing a picture in a window control copies the whole decoded image once more before it becomes a pixmap. For large pictures this doubles peak memory and adds a needless copy on every update. The picture should be handed to the display without that extra full copy. Pixels must still live exactly as long as Qt needs them. A picture that cannot be turned into an image should leave the control cleared.

Right now `Window::set_picture` wraps `image->pixels` in a QImage that does not own that buffer, then calls `.copy()` so the pixmap gets pixels of its own. The copy is there because the pixmap may keep sharing the QImage's data after `image` is gone. That is correct, but for a large picture it allocates and fills a second buffer the size of the first. Instead I can give ownership of the decoded buffer to the QImage. I move the vector into a heap-allocated `std::vector<std::uint8_t>` and use the QImage constructor that takes a cleanup function and a cleanup pointer. The cleanup deletes that vector when the last shared copy of the image goes away. Moving the vector keeps its data pointer, so `pixels->data()` stays valid after the move.

The edge case is the QImage constructor failing. It then returns a null image, and I don't rely on it having called the cleanup function. So I keep the unique_ptr until `isNull()` is checked, clear the box on a null image, and only call `release()` once the image is valid. A test should set a large picture, let the source image go out of scope, and check that the label still shows correct pixels. It should also check that bad dimensions clear the control.